The main browser form exposes every widget and piece of internal state as a public member: the list views, splitters, panels, toolbar buttons, popup actions, and fields such as the current folder and sort settings. Any code that holds the form can reach in and change them, and the window tests depend on that. I want those internals to stop being public so the form's real interface is clear and other code cannot poke at its parts. The tests still need to inspect and drive the same widgets and state, and every existing check should keep asserting exactly what it asserts today.

Right now the window tests treat `TForm1` as an open struct. They read `ListView_folders->width()`, `Panel_files->height()`, column widths, `SortKey`, `SortAscending`, `FullScreenView`, `DriveTypesSetting` and `CurrentFolder` directly. They also drive the form through its parts: `Splitter2->setSizes`, `Pop_file_hidefolderlist->trigger()`, `ListView_files->SetFocusedPosition`, and emitting `Splitter1->splitterMoved`. All of this compiles only because those members are public. Once the form's internals move out of the public section, every one of these lines stops compiling, along with the helpers in the other test files such as `FileCaptions`, `FolderCaptions`, `ExpectedBox` and `Focus`.

The code suggests a few other ways to keep tests working. I could add a `friend` declaration for each test class, but there are several test classes and the form would end up naming all of them. I could add a public getter per widget, but that recreates the same public surface under new names and defeats the point. Instead I want one narrow door used only by tests. A single function takes the form and returns a view of its internals. Each test then writes `Inside(browser).ListView_files` where it used to write `browser.ListView_files`. The tests keep their meaning, the change is mechanical, and production code has no reason to call it. This helper probably belongs beside `WindowSession` in the shared test support, but that placement still needs a look.

The access has to be mutable, not read-only, because tests call `setColumnWidth`, `setSizes`, `trigger`, `FocusAndSelect` and `emit ... splitterMoved` through it. It has to reach plain data fields as well as widget pointers, since `CurrentFolder`, `SortKey` and the rest are compared by value. It should take a reference, so the one place that holds the form through `session.windows->Form1` dereferences it as `Inside(*session.windows->Form1)`.

Not everything moves behind the door. Calls like `ListView_filesColumnClick`, `ApplyPanelLayout`, `ListView_foldersDblClick`, `ListView_filesClick` and `StartedWithFile` stay on `browser` directly in these tests, and so do the plain `QWidget` calls such as `size()`, `pos()`, `resize()`, `move()` and `windowTitle()`. I leave those as they are and only route what actually becomes hidden.

A related case in another test is the `ShowPicture` callback. It was assigned directly and can no longer be. That test now disconnects `PictureOpened` and connects its own handler, so the form announces an opened picture as a signal instead of holding an assignable member. Some longer comparisons, such as the splitter geometry checks and the toolbar button ordering, get re-wrapped to fit the line width. Brace lists like `{150, 400}` lose their inner spaces to match the formatter. None of that changes behaviour.

What the tests should pin down is unchanged. The default layout values are 136 for the folder list, 147 for the file panel, and column widths of 160, 80 and 60. Saved sizes and sort order must come back on restart. The folder column stored as 1 starts hidden, and the width is kept across hiding and showing. The panel layout must flip orientation, and the toolbar gaps must share the extra width in the 356/1000 and 96/1000 shares. The helper must not alter any of this, so every assertion stays identical apart from how it reaches the member. If any comparison needs a different expected value after the rewrite, that points to a mistake in the access path, not a reason to change the expectation.